Two places in the POSIX platform code each read /proc/self/exe with their own copy of the same readlink loop: the plugin loader and the code that works out the executable's path for data folders. The duplication should go, so that every platform caller finds the running program's file the same way.

In the plugin-loading file, a local ProgramFile() in the anonymous namespace reads /proc/self/exe into a 256-byte string. It doubles the buffer until the result fits, and returns an empty string when readlink gives zero or less. The paths code has its own ExecutablePath() with the same loop, except it ends by converting to UTF-16. The two can drift apart, for example if one gets a fix for a stale or deleted link and the other doesn't. PosixPath is already the shared helper for the posix backends and already handles native path resolution, so I'm moving ProgramFile() there. I'm leaving it returning a native UTF-8 std::string, since the plugin code wants that form.

With the move, the plugin file loses its local copy and the unistd.h include. It needs to include PosixPath.h. ExecutablePath() becomes a one-line wrapper that does Utf8ToUtf16(ProgramFile()). The header comment should mention the new duty. The behaviour should stay exactly the same: an empty result when the link can't be read, and correct handling of names longer than 256 bytes. A test should pin both of these down, and also check that ProgramFile() matches the running binary.